When a network file gives an end hour before its start hour, the run quietly reads the period as running past midnight. It still ends "Done" with exit status 0. The planner may never notice that a possible slip was reinterpreted. The run should go on, but it should name this finding in History and at the end of the Run command, and end with status 5.

The header already offers AddReadingWarningOnce for History warnings and AddNotDoneWarningOnce, which also records the line in RunState::SwitchesNotDone. That record makes the Run command repeat the line at its end and exit with status 5. A past-midnight period fits neither. It is not a misread "Param.txt" and not an undone switch. It is a value written elsewhere that the run read one particular way. So I am declaring a sibling, AddReadOtherwiseFinding, beside the other two. Like them, it warns once through the shared HistoryLinesOnce set. It then records the line, with the project folder in brackets, in a new RunState::ReadOtherwise list. main's asWritten test has to count that list too, so a run that ends "Done" still exits 5.

The network code calls the new function once it has read both hours. Because of the once-only guard, a repeat within a project run adds nothing. Tests should check three things. An end hour before the start hour gives one History line and status 5 after a "Done" run. Equal hours, or an end hour after the start, add nothing. A failing exit status (terminated, conversion failed, or text not given) still takes precedence over 5.